The MIDI output is chosen by its position in the device list, and the list is enumerated again each time the configuration dialog opens. If a device is plugged in or unplugged in between, that position can name a different device. The wrong device then opens, is highlighted and is saved. The device the user chose should stay chosen across rebuilds. If it has gone, no other device should take its place, and its name should still be kept in the settings.

Today DeviceId is only a number. OpenPort hands it straight to platform::MidiOutGetDevice. CurrentDeviceName reads the caps by that number, and FormShow calls platform::MidiOutGetNumDevs to rebuild the list. Nothing connects the number to the device object it meant. So when a new USB device is inserted ahead of it, the same number points at the new device. Remapping by name alone would break when two devices share a name. Instead I keep the chosen shared_ptr together with the number it was resolved from. ChosenDevice re-resolves only when it holds no object, when DeviceId has been set to a new value, or when platform::MidiOutIndexOf no longer agrees with it. RefreshDeviceList resolves any pending number against the old list first. It then enumerates and maps DeviceId to the object's new index, or to a new constant kDeviceGone (-2). The default, -1, is left alone.

The header needs both declarations. OpenPort should open ChosenDevice(), so a gone device opens nothing, or opens itself if it comes back. CurrentDeviceName should use the object's caps, so the settings keep a device's name even after it has gone. FormShow should go through RefreshDeviceList. A test should cover three cases. After an insertion, DeviceId moves and the same object opens. After a removal, DeviceId becomes kDeviceGone and no other device receives calls. Setting DeviceId by hand should re-resolve it.